The gamma routines each define a private pair of policy structs, one for the by-value C entry points (s14aac, s14abc) and one for the by-reference Fortran-style entry points (S14AAF, S14ABF). The complex Bessel code keeps its own value/reference pair. Nothing ties these together, so shared code cannot tell which calling convention a module's policy serves, and the similar names can be confused across files. I want every module's flavour policy to be recognisably a value or a reference flavour of one project-wide kind. Every result and every error report must stay exactly as it is now.

Today the gamma code keeps its per-convention constants in two plain structs, ByValueFlavour and ByRefFlavour. Each carries its Chebyshev table (poly), its Stirling table, and the bounds gamma_small, lgamma_small, lgamma_corrected and ln_sqrt_2pi. gamma_by_reduction, stirling_correction, lgamma_positive and gamma_regions are templated on a parameter named Flavour and read those members statically. The by-value entry points pass ByValueFlavour. S14AAF, S14ABF and qel_lgamma_correction_f pass ByRefFlavour. Nothing about these structs says which calling convention they belong to apart from their names, and the complex Bessel code has its own separate value/reference types.

The need is a single notion of "value flavour" and "reference flavour" that modules can share. I plan to include the foundation flavour header and derive the gamma policies from its common tags: GammaValueFlavour from ValueFlavour, and GammaRefFlavour from RefFlavour. Deriving keeps the module-specific constants where they are. The generic code only needs the base relationship. The alternative would be to move the gamma tables and bounds into the shared types, but they belong to gamma alone, and the Bessel code needs different data. Renaming to a Gamma prefix also stops the local policies reading as the generic tags themselves.

I am also shortening the template parameter from Flavour to F in the four templates. A parameter called Flavour sits awkwardly next to the shared ValueFlavour and RefFlavour names and reads like one of the shared types rather than a per-module policy, so the short name keeps the two apart. Member access does not change: F::poly, F::stirling, F::gamma_small and the rest resolve exactly as before. The static constexpr members still live on the derived structs. Probably the base tags are empty, but if they ever declare a member of the same name, the derived one hides it, which is what these templates want.

The risky part is elsewhere. The complex Bessel wrappers bring complex_bessel::RefFlavour and complex_bessel::ValueFlavour into the enclosing namespace with using-declarations. Once the shared tags exist at that level, those declarations probably clash or become ambiguous. So I will drop them and spell out complex_bessel::RefFlavour and complex_bessel::ValueFlavour at each call: in the hankel, k_bessel and j_bessel calls inside S17DLF, S18DCF and S17DEF, in y_by_hankel in S17DCF, and in the by-value S17DLF. Any other file that pulls a module's own RefFlavour or ValueFlavour into the shared namespace needs the same look.

Behaviour must be unchanged, so the edge cases to keep in mind are where the two gamma flavours differ. The by-reference gamma_small is 1e-17, and below it gamma_regions moves on to the kTiny branch. NaN and magnitudes above kGammaLimit take the same early exits for both flavours. Negative integers still come back from gamma_by_reduction as false and become kNegativeInteger. For ln Gamma, arguments up to lgamma_small still return -log(x). Values up to 15 go through the reduction, and the Stirling correction still applies only up to lgamma_corrected. Because the only edits are type names and the base class, none of these branches move.

A test should pin the outputs of s14aac, s14abc, S14AAF and S14ABF on both sides of each flavour's thresholds. It should cover a negative integer, NaN and an over-range argument, and check the failure codes and messages. It should also check that qel_lgamma_correction and qel_lgamma_correction_f still return zero past their respective lgamma_corrected bounds. Compile-time checks that GammaValueFlavour derives from ValueFlavour and GammaRefFlavour from RefFlavour are cheap to add. The complex Bessel routines should give the same results and ifail values as before.